The options screen's value sheet only has digits, "X" and "%", so a value that needs a decimal point cannot be drawn. Add a "." glyph in the same style as the other glyphs. Also tidy the header, where the comments for optionsHint and controlsNotes are jumbled together.

Today optionValueSheet builds an 832 x 24 canvas. It holds the five words at 128-pixel steps, then twelve glyphs ("0".."9", "X", "%") in 16-pixel cells starting at x 640. That is 640 + 12·16 = 832. Adding a full stop as the thirteenth glyph needs one more cell, so the width becomes 848, the glyph string gains "." and the loop runs to 13. Putting the dot at the end keeps every existing glyph's offset unchanged, so game code that indexes digits, "X" or "%" by position should still work. That code probably still needs checking, along with whatever computes sheet offsets or expects the old width.

The header comment must now say 848 x 24 and list the dot. While I'm there, I'll separate the broken declaration: the "O OPTIONS" comment belongs on optionsHint, and controlsNotes gets its own comment line above it. A test should check that the sheet is 848 wide and that the last cell is non-empty.